The survey entry dialog ("基层以上单位数据") is only a layout today. The hold, save, check and return buttons, Ctrl+S, Enter on the last box and the first/prior/next/last record actions do nothing useful beyond emitting signals or plain reject. Nothing guards page changes, closing or the record position. The dialog needs to actually run a record's life. It should load the record when shown, save temporarily and formally, and run the page checks with a logic-error list you can double-click to jump to the offending box. It should ask before losing unsaved changes, move through the record list and show the record position. Printing stays disabled.

Right now the constructor builds the pages, the notes browser and the button bar. Only tbReturn is connected, straight to QDialog::reject. Ctrl+S emits temporarySaveRequested and FocusNextField emits formalSaveRequested, but nobody listens. The navigation toolbar is a local QToolBar whose actions carry only captions and are wired to nothing. Page changes happen by calling pages_->setCurrentIndex directly: from ValidateCover when the unit code is taken, and from FocusNextField and FocusPriorField when focus runs off a page. The tab bar's own clicks and Ctrl+Tab change pages without anyone being asked.

I want the record logic kept out of the widget code. The dialog will also derive from RecordPages, an interface through which a RecordEditor asks for boxes, buttons and pages, and it will own the editor and a check::RuleExplainer as members. Both take the connection and ui, and the editor also gets *this. Member order matters here. explainer_ must be declared before editor_ in the header, because editor_ is initialised with a reference to it. The header also gives me the overrides for ReadRecord, WrittenValues, PrepareNewRecord and the level and state codes. Loading happens in showEvent for non-spontaneous shows only, so a window restore does not reload the record.

Every page change a person can start has to pass through a single turnToPage, which asks editor_.DataPageChanging and refuses when the guard says no. It returns true when the page is already current, and false for out-of-range indexes. FocusNextField should only move focus if the turn succeeded, and FocusPriorField should return early if it failed. The clamping matters in FocusNextField. It passes currentIndex()+1 without a bound check, so on the last page the turn has to fail quietly rather than wrap. To catch the tab bar's own paths I give it Qt::NoFocus and install event filters on both the bar and the tab widget. Left clicks on a tab go through turnToPage, every mouse press on the bar is swallowed, and wheel events are swallowed. Ctrl+Tab, Ctrl+PgDn, Ctrl+Backtab and Ctrl+PgUp on the tab widget wrap modulo count through the guard. eventFilter runs filterPageKeys first, before the existing focus handling. I considered connecting to currentChanged and reverting afterwards, but the page would flash and the guard would see the wrong leaving page.

The buttons get real work. tbHold and Ctrl+S go to tbHoldClick. tbSave, the hidden tbAdd and formalSaveRequested go to tbSaveClick(SaveStart::Person), and tbCheck goes to tbCheckClick. tbReturn disables tbSave and calls close(). Close then routes through reject, which is overridden to ask editor_.FormCloseQuery, so Escape and the title bar close are guarded the same way. The nav actions pass a RecordMove to editor_.Move. navBar_ becomes a member, and an itemNo_ label sits before it for the position caption. tbPrint starts disabled. ApplyReportingState clears the editor's logic errors when the state is not answering (state ≥ 3), since the checks no longer apply then.

A TMessageListWinForm is built on the editor's logic errors. Its go-to callback calls goToLogicError, which turns the page with fromErrorList set and focuses the named box if it is enabled. Rules may spell field names in a different case, so the lookup falls back to a case-insensitive match.

Tests should pin down that a tab click is refused when the guard refuses and the page stays put, and the Ctrl+Tab wrap from the last page back to the first. They should cover Enter on the last box triggering a formal save, Escape prompting to save when the record is modified, and tbReturn closing without a prompt only when the guard allows it. The error list's double-click should land on the right page and box, and the print button should stay disabled.